The views, such as the Setup tab's inputs panel with its step sections, cards, badges and buttons, keep laying out the same visual terms by hand on top of raw ImGui. These terms include a frame with an inner margin, rounding, fill, border and drop shadow whose size follows its content, a group pushed against the right edge of a row, a hand cursor over clickable things, and a way to tell whether an item was hovered, clicked or held. The UI helper layer should offer these once so every view draws them the same way and the ported views stay short and consistent.

The UI helper header already has small pieces: a separator, paint_shadow for a soft shadow behind a frame, and an item probe that lets tests find buttons and read texts. It has nothing that describes a whole frame or reports interaction back. The inputs panel now needs badges, modern buttons and cards with a background, border and hover darkening, and each of those would otherwise repeat the same draw-list arithmetic and hover checks. I want a few plain value types (Margin, Shadow, Response, FrameStyle) and a handful of functions taking content as a std::function, which is why the header needs <functional>.

The hard part of a frame in immediate mode is that the fill has to sit behind content whose size is only known after it is drawn. I split the window's draw list into two channels. The content goes in channel 1. After it is measured, the under callback, shadow, fill, border and behind callback are painted in channel 0, and then the channels are merged. While the content runs, I narrow WorkRect and ContentRegionRect by the right margin so that wrapping and the available width respect it, and I restore both afterwards. A trailing Dummy covers the frame's full rectangle so the layout advances past it. With fill_width the frame spans the whole available width. Otherwise it stops at the content plus the right margin, but never before its start, and the height keeps at least the top margin even when the content is empty.

The interaction model needs care. With a click_id, the whole rectangle becomes one item through ItemAdd and ButtonBehavior, which is what checklist rows want. Without one, hovered is a plain rect test gated on the window being hovered, with ImGuiHoveredFlags_AllowWhenBlockedByActiveItem. last_item reports clicked as deactivated while hovered and held as active with the left button down, and it counts disabled items as hovered. right_aligned cannot know its width before drawing, so it reads last frame's width and height from state storage under its id. That costs one frame of misplacement on first show, which I accept.

Tests should pin down that a frame's rectangle equals its content plus margins, or spans the available width with fill_width, that an empty frame still has the vertical margins, that a click_id frame reports clicked once on release over it, and that a right-aligned group ends at the region's right edge from the second frame on.